The same pixel-to-grey conversion, 299/587/114 weights over the red, green and blue bytes divided by 1000, is written out by hand in several places. These include the verify module that prepares grey pictures for the QR readers and some test helpers. Each copy can drift from the others, and a fix or change to the weighting would have to be made everywhere. The wanted outcome is one shared grey conversion that every caller uses, with identical results. Alongside this, a long loop header in the reader-module loading is rewrapped for readability.

In this file `GreyOf` builds a framed grey picture for the readers. Each pixel goes through a local `Luminance` helper in the anonymous namespace. That helper masks the red, green and blue bytes out of the 32-bit pixel, weights them 299, 587 and 114, and divides by 1000. The test support's `GreyLevels` and the export test's `Grey` compute exactly the same thing with their own copies. Since verification and the tests must agree on what counts as dark, three copies are a liability.

I move the conversion into the platform colour header as `platform::LumaOfPixel` and call it from all three places. I delete the local `Luminance` here and include `platform/colour.h`. I could instead leave `Luminance` as a thin forwarding wrapper, but that keeps a second name around for no benefit, so I call the platform function directly. The shared function has to keep the same integer arithmetic, with truncating division and the same channel positions. Otherwise thresholds like the export test's `>= 128` could flip on borderline pixels and reader results could shift. I should still check that the platform version returns `std::uint8_t` and reads the channels the same way. I also reflow the two-path `for` over the module locations in `LoadModule`, with no behaviour change.

A test should pin `LumaOfPixel` on pure black, pure white and each primary at full intensity. It should also cover a grey near 128 to catch any rounding change. The existing decode and export tests should pass unchanged.